The grey PNG writer keeps its own full copy of the libpng writing sequence: opening the file, creating the structs, error handling, header, transparency, packing and finishing. It repeats what the general writer already does, so any fix or change to one path can silently miss the other. I want grey images, at every supported bit depth from packed sub-byte up to 16-bit, with or without a transparent grey level, to go through the same shared writing path as the other image types. The files written must stay the same as today.

Today `write_png_grey` packs its samples into bytes (one byte a sample, or two big-endian bytes at 16 bits) and then does the whole libpng sequence itself. It opens the file through `File`, creates the write and info structs, builds row pointers with a stride of `w * bytes`, sets up the `setjmp` error path, writes an IHDR with the caller's bit depth, sets a grey tRNS key when `transparent_level >= 0`, turns on `png_set_packing` below 8 bits, then writes the image and cleans up. The general `write` helper does nearly the same thing but hardcodes a bit depth of 8 in `png_set_IHDR`. It also only knows the palette form of tRNS, which is why the grey path could not use it.

The two paths already differ in small ways, and they will drift further over time. The cleanest fix is to teach `write` the two things the grey path needs, then reduce `write_png_grey` to packing bytes and one call. I will add two trailing parameters with defaults: `bit_depth = 8`, and a grey key that is off at -1. Every current caller keeps working, and its output stays the same, because an 8-bit IHDR with no grey key is exactly what it gets now. Going the other way, by making the grey function the general one, would mean folding palette handling into it, and that is backwards.

Inside `write`, I pass `bit_depth` to `png_set_IHDR`. When the grey key is 0 or above, I fill a `png_color_16` with its `gray` field and call `png_set_tRNS` with a null alpha array and a count of 0. The check has to be `>= 0`, because level 0 is a real transparent value. I call `png_set_packing` after `png_write_info` when `bit_depth < 8`, as the grey path does now. Then one byte a sample in the buffer gets packed into 1, 2 or 4 bits. I will document this on `write`, along with the meaning of the key.

The grey function passes `bytes` as `channels`. Two bytes at 16 bits make the row stride `w * 2`, and one byte below 16 makes it `w`. That matches today's stride, as long as `write` builds its rows as `w * channels`. I expect it does, but I still need to check the row setup in `write` before I rely on it. At 16 bits the data is already big-endian, so no swap is needed, same as now. The palette and grey-key tRNS calls never both fire for a grey image, since the grey path passes an empty palette and empty `trns`. If a future caller set both, the second `png_set_tRNS` would decide, but no caller does that today.

Nothing else should need to change. Other callers of `write` keep their defaults, and the signature of `write_png_grey` stays the same. I should still look for other places that call `write` with positional arguments past `trns`, in case the new trailing parameters clash. That seems unlikely.

A test should write grey images at depths 1, 2, 4, 8 and 16, each with and without a transparent level, including level 0. It should read them back and check the width, height, bit depth, colour type, samples and tRNS key. Comparing the new files byte for byte against files written by the old grey path would also confirm the output is unchanged. The existing RGBA and palette writes should still round-trip as 8-bit images with no grey key.